At checkout, cash (实收) can be typed with more than two decimals, such as 3207.475. The money is then not handled in whole fen the moment 确定 is pressed. The dialog, the main screen's paid and change labels and the printed receipt should all show the same whole-fen amount that was actually taken. That amount rounds half a fen up, and anything under half a fen goes down. 实收款 less 应收款 must still equal 找零款. Cash already typed in whole fen should be taken as it is. The sale should save without any extra message.

The test helper `payAsShown` in `Counter` always types 应收 into `Edtshishou`. It calls `EdtshishouChange`, reads the change from `Lblzhaoling`, presses F5, and rejects the dialog if it is still open. It cannot type any other cash, and it reads nothing at the moment of F5. So a test cannot show what the dialog holds once 确定 has taken the money. That moment is where a fraction of a fen would need to become whole fen. The handling itself belongs in the checkout dialog, `frmxsck_pos_jz`, which probably passes the typed text on unrounded today. I need to check that there and fix it. These tests are what pins the behaviour down.

I'll give `payAsShown` an optional cash string. When it is empty, the helper keeps typing 应收 as it does now, so every existing caller behaves the same. I'll also record `cashAtOk` and `changeAtOk` straight after F5. The dialog may already be gone by then, so that read must be guarded by the same null check on `frmxsck_pos_jz` that the reject already uses. I could write a second helper just for this, but it would copy the timer and dialog handling. Widening the existing one is simpler.

One choice is whether fractional cash should be refused or rounded. I'd rather round it, which matches how the bonus dialog treats its amount: whole fen, halves away from zero. So the test expects the messages to hold only `kSaved`. There must be no refusal and no warning.

The edge cases come from a line of 90 at 3563.85, where the test checks that the due is 3207.47. Typing 3207.475 is exactly half a fen, so it must become 3207.48 with change 0.01. Typing 3207.4749 is under half, so it becomes 3207.47 with change 0.00, which is payment exactly. Typing 3300 is already whole fen. It must stay "3300" in the edit, as typed rather than reformatted, and the change must be 92.53. On the main window, `Lblshifu` should read the taken amount as `MoneyValue(taken).text2()`, and `Lblzhaoling` should show the same change string as the dialog.

The test then reads the receipt file from the printer. It checks that 应收款, 实收款 and 找零款 each appear as exact lines carrying the whole-fen figures. It ends with `VERIFY_BOOKS()` so the stored sale agrees with what was shown. Making it data-driven over these three rows covers rounding up, rounding down and no rounding. All three rows use one sale, so any difference in results comes only from the cash typed.